Two keyboard-chart tests never check what screen readers are told. The chart summary test builds each investigation form with typical values, but every row passes an empty name and description, so it only prints the accessible name and description. The keyboard-navigation test also leaves its expected spoken readouts empty and prints them. A regression in wording, number formatting, decimal separator, units or English translation would go unnoticed. The tests should fail whenever the accessible name or description after building, or the readout spoken while moving through the chart, differs from the agreed text.

Today the data function for summaryAfterBuild loops over testing_support::investigationNames() and creates one row per form with an empty name and an empty description. The test body builds the form with typicalValues and waits until the description changes. It then branches: if name is empty it logs "name:" and "description:" through qInfo, otherwise it compares. Every row is empty, so only the logging branch ever runs. The keys test has the same shape. Each row carries an empty said string, and the test logs "said:" instead of comparing. The only real checks there are the startsWith against the readout's first row and whatever follows.

The gap is that these tests were scaffolds for capturing output and were never filled in. The chart's accessible text is what a blind user hears, so it is exactly the kind of output that needs exact assertions. That covers the series label format, the Russian units "мм рт. ст.", the per-form decimal precision (0,000 in some forms versus 0,22 in others), and the choice between comma and point as decimal separator.

I'll replace the generated loop with explicit rows for Form9, Form24, Form20, Form26, Form28, Form16 and Form22, each with its exact title and description. Each description gives the axis labels and then, for every series, the maximum and minimum with their times. Writing the rows out by hand, rather than keeping the loop and looking expectations up in a table, keeps each expected string next to its row name. A failure then points straight at one form. The labels keep their quirks exactly as the forms produce them: Cyrillic "Х" in Form9, lowercase "график" in some titles, an English "Chart:" title and a double space in "давление  (мм.рт.ст)" for Form20. Those details are what the app says now, and an exact match must reflect them. One thing still needs a look: any form in investigationNames that is not in this set would lose coverage, so I should check that list.

For keys, each row gets its spoken line. Home, "stays at the first" and "first" should say the same line, and so should "end" and "stays at the last". That consistency is part of the check. "decimal point" turns off the comma flag and expects "0.31" and "118.4" while keeping the Russian units. The English rows expect "s" and "mm Hg", and the English-with-comma row keeps commas, so the separator is tested separately from the language. The 3-D rows on Form28 and the diastole row on Form9 cover three-decimal times.

With every row now holding an expected value, the empty-string branches have nothing left to do. I'll drop them and compare unconditionally. A row left empty by mistake would then fail instead of silently logging, which is the point of the change.

The tests should pin down the exact accessible name and description after building each form. They should also pin down the exact description at each navigation position, across locale and separator settings. The existing startsWith check, which ties the spoken text to the readout box, stays in place as a second guard that the two agree.